Screen readers cannot read the main text area or the status line of the game window. Both are painted by hand, so assistive tools see empty boxes and get only the last turn, announced as a description. Blind players need to read what is on screen, the text area as a read-only text field and the status line as text. Ctrl+C in the input line should still copy the last turn's text.

Today the text area and the status line are PaintBox widgets that only paint. Accessibility gets nothing from them except their accessible names and the accessible description that announce() sets, which holds the last turn's text or the status texts. readStatusLineAloud() builds the status string inline and announces it, so that text exists only as the status line's accessible description. The cause is that a custom-painted QWidget has no QAccessibleTextInterface. Setting more descriptions would not help, because a reader needs to move through the text itself. So I plan to give PaintBox an accessibleText callback and register an accessible factory that treats such boxes as read-only text. Tmainform supplies shownText(), built from the output screen lines 1..currentLine joined by newlines, and statusLineText(), which returns empty when statusLines_ <= 0. readStatusLineAloud() then reuses statusLineText().

The test should ask QAccessible for the textarea's interface and require that textInterface() is not null. If that fails, it should print the class name and role. It should then check that the full text contains "> inventar\nDu hast nichts bei dir.", and that Ctrl+C in the inputline puts lastTurnText() on the clipboard.